Pointing the guest call journal at a project is hard to follow and hard to change. The routine that takes up what an interrupted station left beside the journal does three jobs in one long body: it drops settled removal leftovers, it merges compaction or second-place files into one journal, and it syncs the folder. The routine that points the journal at a project also mixes reading with the locked hand-over. I want each step to stand on its own and read clearly, with the files on disk, the trace steps, warnings and return values all exactly as they are today.

Today `clearLeftovers` does three things in one body, joined by a shared `changed` flag and a shared `why` string. It unlinks any `.removing` file beside either journal place. It merges the journal with any other existing, unblocked places into `target + ".merged"`, syncs that file, renames it over the target, syncs the folder, and removes the files it took up. Finally, if anything changed, it syncs the folder of `target` once more. `setProject` then copies `contents.lastArrival`, takes the mutex, updates `unsettled`, `records`, `foreign`, `next`, `firstArrivals` and `segments`, and moves the contents into `found` before it returns `next`.

Nothing here is broken. The trouble is that the two kinds of leftover are tangled together. A reader has to trace the flag to see that a removal alone still ends in a folder sync, and that a failed merge does not block that sync. I will split the body along those lines. `removeSettledLeftovers` returns true when a `.removing` file went. `mergeLeftovers` returns true only when the merged journal took the target's place. `clearLeftovers` calls both and syncs the folder only if either returned true. In `setProject`, everything from the lock onward moves into `follow`, which takes the contents by const reference and returns the first arrival number. `setProject` then moves the contents into `found` after `follow` returns. The locked section reads the same fields, so what it records should not change.

I could have kept one function and just tidied it, or had the helpers sync the folder themselves. I decided against both. The final sync has to happen exactly once, after all renames and unlinks, and it should happen whichever step changed names. Having each step report whether it changed names, and leaving the sync to the caller, keeps that rule in one place. `mergeLeftovers` keeps its own folder sync between the rename and the removal of the files it took up. That ordering matters: the old files may go only once the folder holds the merged journal. So that sync stays inside the helper and is not folded into the final one.

Some edge cases need checking. If there are no other files, `mergeLeftovers` returns early and never builds the bytes. If the merge fails at open, write, fsync or rename, it unlinks the fresh file, warns, returns false, and leaves the files it would have taken up in place. A removal done earlier still gets the final sync. Each helper now has its own `why`, so an error from the removal step can no longer end up in the merge warning. There is one change in naming: the final sync and its trace now use `pathFor(databasePath)` instead of `target`. That is the same folder as long as both places share a directory, which I believe they do, but it needs a look at `placeFor` and `secondPathFor`.

Besides this file, the header needs private declarations for `removeSettledLeftovers`, `mergeLeftovers` and `follow` next to the other setup steps. I am also adding a short comment on `setProject` that names its four steps.

Tests should pin down the trace sequence in each case. With no leftovers there should be no steps at all. With only a `.removing` file, Remove is followed by SyncFolder. A merge should give Rename, Remove for each file taken up, then SyncFolder. A failed merge should leave no `.merged` file, keep the other files, and trace no Rename. `setProject` should return the same `next` as before, with `found` holding the contents that were read.